Several source files in the table layer, including the FolioRack table implementation, have lines well past the project's agreed column width. Helper one-liners, long calls, loop headers and return expressions run off the edge, which makes side-by-side review and diffs awkward and puts these files out of step with the formatter's output. I want these files brought into line with the column limit so the formatter reports no further changes on them. Nothing about behaviour should change: same logic, same messages, same control flow, only the layout.

The FolioRack table file holds several long lines. There are short helpers written on one line: `WithDbf`, `ExtensionOf`, and the `GetAutoOpenIndex` accessor. `EndsWithDbf` has its whole case-insensitive extension comparison in one return. The `calloc` cast in `AllocIndexInfo` and the `d4tagNext` loop header are each one line. So is the `kept.add(...) != 0` check in `DeleteIndex`, the rollback loop over `done` in `RenameTable`, and the `std::make_pair` return inside the `pathOf` lambda in `CopyTable`. Each of these is wider than the formatter's limit. From where the rewrapped lines break, that limit is probably 100 columns. The neighbouring files the formatter is also being run on, the fixed-text table, the FolioRack constructors and field code, and an index test, show the same kind of overrun.

This is only a question of where lines break. I will let the formatter make the choices instead of breaking lines by hand. That way the result is stable, and the next formatting run leaves these files alone. Breaking lines by hand would probably get changed again on the next run. The one-line function bodies become ordinary braced functions. The long expressions wrap after the assignment or after an argument, with continuation indentation. The `for` header splits at its increment clause, and the `0` of `!= 0` drops to its own line. The single-statement body of the rollback `for` goes onto its own indented line and still has no braces.

I need to be careful that nothing changes meaning. Removing braces would change meaning, and so would moving a statement into or out of a loop body, or altering a string literal. In the rollback loop the body is still the single `qtblfile::Rename` call, so the two statements after it, which restore `m_TableName` and `m_DatabaseName`, still run once after the loop, as they do now. Literal text such as "Unable to rename table '%s' to '%s'\n" keeps its exact wording. The one place a literal gets split is in another file, where a warning string is broken into adjacent literals that the compiler joins back together. I will read that split closely to confirm that no space is lost where it breaks between "to" and "continue".

The comparison in `EndsWithDbf` stays as it is: `name.size() > 4` is a strict test, and `substr(name.size() - 4)` is compared to `kDataExtension`. `WithDbf` still returns the name unchanged when it already ends in the extension. The loop bound `i < count` in `AllocIndexInfo` and the `strcmp` skip in `DeleteIndex` are also untouched. The nested ternary in `OpenAndReport` only has its alignment adjusted, and its branch order stays the same.

Nothing else has to change for correctness. The formatter configuration, probably a file at the repository root, has to be the one that produces this width. If it does not already say so, it needs to be checked so that developers' editors give the same output. Other files under the same tree probably have the same problem and can be handled in the same pass.

No new behaviour needs a test. The assurance I want is that the build succeeds and that the existing table and index tests, including the `IndexOpen` cases, pass unchanged. It would also help to run the formatter in check mode in CI, failing when it would rewrite a file, so that lines this long do not come back.